The platform's window messages cover only keys, window life-cycle events and the old raw joystick, so the game cannot be played with a mouse or a modern game controller, and it cannot tell when its window gains or loses the keyboard focus. We want messages for focus changes, mouse movement (both ordinary and captured-pointer motion), button presses, releases, double clicks, the wheel, and a controller's full state at each poll. They should behave the same whichever backend produces them, so pointer aiming, controller play and pausing on focus loss work everywhere.

Today the message header's MessageKind runs from Create through Joy1ZMove. Each kind documents how it uses the message's fields: code for a virtual key, system command, exit code or button bits, and x and y for a size or raw joystick axes. Those fields are unsigned 32-bit values. Nothing describes focus, the mouse or a standard-layout controller, so neither the SDL translator nor the Windows one can report them, and the app cannot build pointer or pad input on top of them.

I'll extend the enum rather than change the message's shape. SetFocus and KillFocus carry no data. KillFocus should say that minimising counts as losing focus, so that consumers release held controls. MouseMove carries the client position in x and y and the held buttons in code. MouseRawMove carries only motion, and only while the pointer is captured. That matches the SDL side, which switches on relative mouse mode. Button down, up and double click put a MouseButton in code. The double click takes the place of the second down, as on Windows, and SDL's clicks count will be mapped to match. MouseWheel carries signed notches in x, positive away from the user. PadMove has four stick axes but only two coordinate fields, so I pack each stick with x in the low word and y in the high word. The pad consumer already unpacks it that way.

Client positions can be negative, for example -3 when the pointer is dragged outside the window. I'll carry them through the unsigned fields with two small constexpr helpers, signedField and signedValue, instead of making the fields signed. Changing the field type would touch every existing kind and every place that builds a message. The casts round-trip exactly, and the helpers make the intent clear at each call site.

MouseButton starts at 1 (left 1, right 2, middle 3), so that 0 is free for "no button". The SDL translator returns 0 for extra buttons and drops the event. The held-button bits are 0x01, 0x02 and 0x10 for left, right and middle. These are probably the Windows MK_ values: the queue test posts MK_LBUTTON and expects MouseLeftBit, so the Windows path can pass the value straight through. The pad buttons are named bits for the standard layout. The triggers get their own bits, counted as held once pulled a third of the way, so that the pad consumer can treat the right trigger like B for shooting.

Beyond the header, the SDL translator needs cases for focus gained and lost, motion, buttons and the wheel. The Windows translator needs the matching cases, including converting wheel deltas to notches. The pad and pointer consumers read these names, and the SDL key translation changes how it takes a key at the same time. I still need to check that the controller polling that produces PadMove applies the trigger threshold described here.

The queue test should check that posted mouse messages arrive in order with signed positions kept: a move at (-3, 40) with the left button held, a right-button down at (5, 6), and a left double click. It should also check that a wheel delta of -240 comes out as -2 notches, and that a posted MouseRawMove of (-7, 9) survives unchanged. Letters should follow their physical key place on a French layout.